Pasting steps in the flow designer puts them at the place they were copied from, shifted by a fixed offset. If the user has scrolled elsewhere, the pasted block lands off screen and has to be found. A paste should land where the user is working: centred on the mouse when it is over the view, otherwise on the middle of the visible area. The pasted steps should keep their places relative to each other and stay within the coordinate range. The existing nudge away from shown steps should still apply.

Today PlanPaste starts the offset at PasteOffset and keeps raising it while any moved step would land exactly on a shown step's Left/Top. Each place goes through Moved, which clamps to the coordinate range. Nothing about the view enters the plan, so the paste always follows the source position. I'll give PlanPaste a place argument: a centre in twips plus the step box size. The size is needed because the block's real extent runs from the lowest place to the highest place plus one box. I compute the block's bounding Left/Top extremes from the steps and, per axis, the shift that centres it. I then limit that shift to between -low and CoordinateLimit - high, so a block that fits stays whole inside the range without being squeezed. If the block is wider than the range, the lower bound wins and Moved clamps the far steps to the edge. The offset now starts at 0 and is added on top of the centring shift, still only while the block would land on shown steps. Doing it per axis rather than one shared offset is the point.

The caller converts the mouse scene position, or the viewport centre, into clamped coordinates, with StepBoxWidth/Height rounded to the box size. Tests should pin down four things: centring on a given point, relative positions kept, a block near an edge pulled back inside, and the nudge when the centred block lands on occupied places. An empty paste should give no shift.